When the program starts without a default project, the drawing's completion and check dates should be today's date, written in the system's short date layout. On a British locale, for example, they should read day/month/year. Today these dates are probably set before the date layout is known, so they can come out in a different layout from every other date the program shows.

At startup, StartUp reads the config file and then applies the date layout. The drawing information, which holds ComplDate and CheckDate, is probably filled with today's date earlier, when the framework modules initialise, and at that point the layout is still the C locale's month/day/year. A fresh main window with no default project would then show "12/07/2026" under en_GB instead of "07/12/2026". My fix is to call InitDrawingInfo again right after ApplyDateLayout, so today's dates are rebuilt in the layout that now applies. I prefer that to reformatting the two strings afterwards, and to moving the date-layout step before module initialisation, because the config file has to be read before the layout can be applied. When a default project is loaded, its own dates should still replace these; that order needs a look.

The test in the main-window suite sets the locale names with only LC_ALL set to "en_GB.UTF-8", since the layout is told from the locale name. It pins the clock to 7 December 2026 and builds a Thh with no sample project. Then it checks that both ComplDate and CheckDate read "07/12/2026". I unpin the clock before the checks so later tests do not see the fixed date.